When an RTF table's rows have different numbers of cells, the reader splits it into separate tables wherever the cell count changes. Word processors write such tables all the time, for example with a header row that spans several columns. The result loses the table's layout and leaves stray paragraphs between the pieces. Cell shading is also ignored, so coloured cells come in plain. Rows that differ in their cells should stay in one table, with each cell covering the width its row definition gives it. Cell backgrounds and shading should show. Hostile input must stay cheap to read.

Today the look-ahead in `RowScanner::endRow` takes the first row's cell count as the table's column count. It sets `m_stopped` as soon as a later row has a different count, so the reader opens a new table there. Placement rests on the same assumption. `place` and `isPlaced` work out the target cell as `m_row * m_columns + column`, `endCell` caps the column at `m_columns`, and `applyRowFormat` walks `m_columns` cells in every row. A row with more cells than the table only survives as text after a tab in its last cell.

To keep differing rows in one table, I want a column grid. The grid is the sorted, de-duplicated union of every row's `\cellx` right edges, and each cell is merged across the columns between its left edge and its own right edge. That keeps the real geometry. I prefer it to the fallbacks the code already has, the tab-in-last-cell path or a new table, because both of those flatten the structure. The grid only makes sense when each row's definition actually describes its cells. So a row counts as shaped only if its edge list has exactly as many entries as the row has cells and the edges strictly increase. The scanner collects edges from `\cellx` and clears them on `\trowd`. It starts from the reader's current `m_cells`, because the first row's definition has already been consumed when the look-ahead begins. A negative `\cellx` keeps its sign, and every value is clamped to `2 * MaxTwips`.

Cost is the main risk. Each `mergeCells` costs Qt the table's size, so a table of shaped rows gets its own cap of 1024 cells, well below `MaxTableCells`. The union of edges also may not exceed `MaxColumns`. If a row's edges would push the grid past that, the scanner behaves in one of two ways. When the row's cell count differs, it ends the table there. When the count matches, it stops tracking shapes and carries on as a plain table, unless an earlier row already differed, in which case it ends the table there too. Rows that differ but lack a usable definition also end the table, as they do now. `shapes()` returns nothing unless some row actually differed, so ordinary tables keep their current path unchanged.

On the reader side, `shapeRows` builds the grid and records, for each row, its cell count, the number of cells before it, and the grid column each cell starts at. The last cell in a row runs to the table's end. `open` takes its column widths from the grid instead of the current definition, inserts the table, and merges the spans. From then on `cellsIn`, `cellsBefore` and `columnOf` replace the `m_columns` arithmetic in placement, in `endCell`, and in `applyRowFormat`. With empty per-row data they give back the old results.

For shading I read `\clcbpat`, `\clcfpat` and `\clshdng` into the pending cell. `shadingOf` mixes the pattern colour over the background in proportion to the shading, which is bounded to 0 through 10000 hundredths of a percent. The background defaults to white and the pattern to black. It reports no shading when there is neither a background colour found in the table nor any shading amount, so an out-of-range colour index alone adds nothing. The result is stored as `TableCells::Shading`. This means the reader now needs the colour table, so its constructor takes one, and every caller has to pass it. The writer probably needs to emit shading in the row definition as well.

Tests should check that two-cell and three-cell rows end up in one table with the right spans. The `rowsOf` helper has to step by `columnSpan()` so it reads merged cells once. I also want a hostile case: hundreds of alternating two- and three-cell rows with absurd colour indices and negative shading. It should produce every cell's text exactly once and in order, and no table should exceed the shaped-cell cap.